Several GUI tests each write the same settings file by hand and then reset the program's shared globals before opening the main window. That block of code is long, it repeats from test to test, and the copies have already begun to drift apart. Each test should say its setup in a single line: which controllers, the measuring interval, and whether logging starts.

In this test the setup sets Toestel[1] to a T542 with Idno 12 and two channels, plus COM9, 9600 baud, a 2-second interval, StartLoggen true and LaadBestand false, and writes it with SchrijfInstellingen. It then calls ResetToestellen again, sets the port back to COM1, clears Pump's ending flag and the run flags, and zeroes AantalRijen. The log-roads and user-input tests carry nearly the same block. Their copies differ in small ways, such as StartLoggenOpTijd and BestandOpCommando. Sooner or later one of them will miss a flag. So I am moving the write-and-reset into the shared programrig.h as writeProgramSettings. It takes the path, a list of ControllerSlot values, the interval and the start-logging flag, so each test spells out only what is its own.

Its reset has to cover the union of what the copies reset. Otherwise a test that relied on BestandOpCommando or the timed-logging flags going false would change behaviour. That is worth checking inside the helper. The COM9/9600 defaults suit every caller I know of. Here I keep settingsFile() and ProgramWindow for now; only the write-and-reset moves.